The environment tests carry more assertions than their names promise, and several only repeat checks that probably live in other tests. The scope test in particular writes and syncs a setting it never reads back, and its name does not say what it guards. I want these tests trimmed to the behaviour each one is meant to pin down and named for it, so that a failure points straight at the broken behaviour, with no loss of real coverage.

The path-resolution test currently checks that homePath maps "~/Library/Caches" and "~" under the fake home, and it also checks a bare relative "Downloads". That last case is a different input form, and my guess is that other tests already rely on it. Before I drop it I still need to confirm it is covered somewhere else. Otherwise the test loses a real case rather than a redundant one. The systemPath and toolPath checks stay as they are.

The scope test, ScopeInstallsAndRestores, does three things inside the FakeEnvironment block. It asserts that the current home directory equals env.home(). It pins the clock with setNow and reads it back through Environment::current().now(). It then fetches settings, writes "taldo.schedule.hour", syncs, and checks that the file name lies under env.path(). The write and sync prove nothing the file-name check does not already prove, because the value is never read back. The home assertion inside the scope overlaps the restore check after it. I mean to keep three checks: the clock, the settings file location, and the restored home directory afterwards. The settings check shrinks to a single expression on fileName(), and the test is renamed to say that a scope installs its clock and settings and puts the old environment back.

The same trimming is going on in the neighbouring test files: redundant figures checks, duplicated isCollectable lines, inline scripts replaced by helpers, and a dropped AtomicFile test. So this file follows the same pattern. What the tests must still pin down is that prefixes redirect paths, that the fake clock and settings are live inside the scope, and that leaving the scope restores the previous home directory.